Rebuilding the department selector in the transfer and address lists walks every directory entry on each rebuild, which is slow with a large directory. The selector should list the staff departments, each once in server order, without a per-rebuild scan of all entries.

Today TransfereAddressView::rebuildDepartments passes the full listedEntries() list to DepartmentRows::fill, and AddressView does the same. The fill step probably scans those entries to pick out staff sublabels on every rebuild. AddressBook already precomputes rows, search text and the number index once per load, so the department list belongs there as well. I want load() to gather the staff sublabels, skipping empty ones and duplicates, in server order. Directory should expose them as listedDepartments() in place of listedEntries(). The views then pass a listed flag and the department strings. I keep the flag separate because an empty list is ambiguous: it can mean a loaded directory with no staff departments, or one that is not loaded.

DepartmentRows::fill has to take the new signature (a bool and a QStringList). Any other callers of listedEntries also need a look. clear() must reset the department list. Tests should pin down several things: departments come out once each in first-seen order; only the staff category counts; empty sublabels are dropped; a reload does not keep stale departments; and an unloaded or empty directory yields no department rows.